When the program connects to a PostgreSQL server through an alias, nothing checks that the session treats backslashes in quoted strings as ordinary text. An administrator can switch backslash escapes back on for a database, and text the program writes or searches for could then be misread. Any connection the program opens should end up with standard-conforming strings on. Parameters the user put in the server address, such as the TLS mode or their own server options, must still be honoured. If the setting cannot be ensured, opening should fail with a clear message instead of continuing.

The database tests already cover duplicate keys, nested locks and a missing SQLite file. They don't cover what happens to the extra parameters in a PostgreSQL server address, or what the session's quoting setting is once the connection opens. The opening code probably passes its own session options to the server. If it does, those options must not replace parameters the user wrote into the alias, and they must not silently turn off a TLS requirement. I want tests that pin both points down against a real server, and that skip when `TestDatabase::onServer()` is false, since a file database has neither address parameters nor a server setting.

For the address case I'll write a data-driven test that appends a query string to `TestDatabase::serverAddress()` and opens the alias through `OpenAliasConnection`. There are three rows. With `sslmode=disable` the connection opens. With `sslmode=require` it must fail, because the test server has no TLS, and the error text should mention SSL; `QSqlError` is needed to read `lastError()`. The third row passes the user's own `options=-c search_path=...`, percent-encoded, and the test then checks that `SHOW search_path` reports `pg_catalog,public`. That proves our options were merged with the user's and did not overwrite them. Every connection that opens must also report `standard_conforming_strings` as `on`.

The harder case is an alias whose connection is only a service name. A service entry carries no session options of ours, so the database's own setting is what the session gets. Here the right outcome is a refusal after connecting, not a quiet connection. To set this up I write a `pg_service.conf` into the test home, with the fields taken from the server address through `QUrl`. The port defaults to 5432, the database name is the path without its leading slash, and a password line is written only when one exists. I point `PGSERVICEFILE` at that file, then use `ALTER DATABASE` to set `standard_conforming_strings = off`.

Leaving the shared test database altered would break every later test, so the reset must run even when a check fails midway. A small struct whose destructor runs the `RESET` statement and unsets the environment variable handles this. QTest's early return from a failing `QVERIFY` doesn't skip destructors, which a plain statement at the end of the test would be.

With the setting off, the open should throw a `DatabaseError` whose message begins with "数据库服务器不接受本程序需要的连接设置". The named connection must not be left open afterwards, and it is removed before it is reused. After the reset the same service alias must open normally. That shows the refusal comes from the setting and not from the service file or the environment. Each block lets its connection object go out of scope before `QSqlDatabase::removeDatabase`, so Qt doesn't warn about a connection still in use.

These tests only describe behaviour. The connection code itself also has to change to merge options, keep the user's parameters and check the setting after connecting, and the exact wording of the refusal message still needs to match what it raises. Elsewhere, the record-set tests probably want a companion check that backslashes, quotes and LIKE wildcards are stored and found literally on a database with escapes turned on.